The plug-in's runtime state (key bindings, gearbox, keyboard focus, key-choosing prompt, recorder, loaded flag) is held in globals that any file, and any test, can read and overwrite. Tests put the plug-in into whatever shape they need by assigning fields directly. That includes combinations the plug-in itself could never reach, and it ties every test to the exact layout of each state struct. Each part of the plug-in should own its state. Everything else should only be able to read it. Tests should change it through a few deliberate, named ways. Every existing test should keep checking the same behaviour.

Today each state object is a plain global. The choosing code, for example, defines `ChoosingState choosingState` at namespace scope and takes local references to it in `firstKeyPressed`, `refusalOf` and `writeLine`. It also reads `bindingsState.keys` and `keyboardState.gameHasFocus` directly. In this test file, the fixture sets `bindingsState.keys` before the first pass, and tests read `bindingsState.keys`, `pluginState.bindingsLoaded` and `gearboxState.transmissionEnabled`. `ChoosingLineTest` builds a whole `choosingState` with an aggregate initializer, writes one binding field through a member pointer, and flips `keyboardState.gameHasFocus`. Nothing stops a test from leaving a struct in a state the plug-in cannot produce, and any change to a struct's fields breaks tests far from it.

My plan is to move each state into its own module's anonymous namespace. In the choosing code, it becomes a file-local `state`. Other code reaches each state only through an accessor, `bindingsState()`, `gearboxState()`, `pluginState()` and so on, which probably hands back a const view. Read-only uses in this file then just gain the call parentheses. Making the accessors return mutable references would be less work, but it would keep exactly the free-for-all I want to remove. Making tests friends of each module would couple them even more tightly to the layouts.

Writes from tests go through a small set of entry points. `useKeyBindings` replaces a whole binding set, which the `load` helper needs before its first pass. `bindField` sets one binding by member pointer, which fits `ChoosingLineTest` since it already indexes `bindingFields[...].member`. A keyed `restoreState` takes name/value pairs such as "gameHasFocus", "choosing", "choosingStep", "chosenKey0", "refusedKey" and "refusal". The other test files also use `putInGear`. A keyed form means a test names only what it cares about, and the module decides how each value lands in its own fields.

I need to get the edge cases right. `restoreState` has to change only the named entries and leave the rest alone. The gearbox tests call `putInGear` and then restore just "shiftHint", and they rely on the gear surviving. The values must carry the full range the test feeds in. `code` can be `INT32_MIN` when `key` is -1, `step` is a `std::uint8_t`, and `refusal` is an int looped up to `lastRefusal`. In the choosing test only the first chosen key is set, through "chosenKey0". The old aggregate initializer also zeroed the other chosen keys and `keysHeld`. Because `restoreState` changes only named entries, those fields now keep whatever earlier iterations left. That should not matter for a line that must end in "cancels.", but I should confirm it.

One change in this file has a separate cause. `LineOutcome::keyTextsFound` is no longer a plain count or integer; it is a set of flags. The recording helper in `readText` therefore stores it as `static_cast<int>(line.keyTextsFound.to_ulong())`, so the outcome tuples it compares stay plain integers. I should check that the bit order makes the integers the existing expectations use come out unchanged.

Beyond this file, the allocation, gearbox and choosing code all need the same treatment, and every direct read of the old globals must move to the accessors. For tests, the point is that no expectation changes. The missing-file case still leaves everything `unbound` with bindings marked loaded. A file created later is read only when the player next gets in. The toggle key still loads before the toggle is looked at on the first pass. Every choosing line still fits one text component. If all of these pass unchanged, the narrowed access has kept the behaviour.